Several editor test fixtures each repeat the same five-step sequence to build an in-process editor. It is enrolled with the Linux VSTGUI run loop, constructed from the instance's editor link, attached to the instance, and given a plugin wrapper. The copies can drift apart. The tests should share one way of building that editor, so that a change to editor setup happens in one place.

Today this fixture's open() passes daw.create a lambda. The lambda calls addLinuxVSTGUIPlugin(instance), makes a ScorchwireEditor from instance->editorLink(), keeps the raw pointer in editor, hands ownership to instance->attachEditor, and then calls setWrapper with a PluginWrapper. The other editor test fixtures hold the same block almost word for word. The only difference is that one fixture sets a resource path between the run-loop enrolment and the construction. I'll move the sequence into the shared test support code as one helper that returns the non-owning editor pointer, since the instance keeps ownership. Each call site then shrinks to one assignment. This file no longer needs linux-vstgui-adapter.h. The support header needs only forward declarations of Scorchwire and ScorchwireEditor.

The preset-menu fixture's order changes: the resource path is now set after the editor is constructed, not before. That is probably harmless if nothing reads the path during construction, but I need to check it. No new test is needed. The existing editor tests should keep passing unchanged, which shows the helper reproduces the old setup.